Save CSS As should offer the stylesheet the page actually links, even when that file's folder does not exist yet. Take a project with Sass in scss/main.scss and an index.html linking css/main.min.css, where no css folder has been made. Today the dialog ignores that link and proposes main.css beside the Sass. It should propose css/main.min.css with compressed output, because the name ends in .min.css. Accepting that proposal should create the folder and write the minified CSS there, matching what the project's build would produce.

Right now `WindowController::saveCssAs` builds its first proposal inline. It starts with NAME.css beside the document. It switches to `renderViewController().linkedCssFile()` only when `std::filesystem::is_directory` holds for that file's parent, and it sets `OutputStyle::kCompressed` when the filename ends in ".min.css". A new project that has not built its CSS yet has no output folder. In that case the linked file is skipped, and the user gets the wrong file and the wrong style. The folder check was only there because the writer could not create directories.

I'll make the writer create missing folders, then drop the check. I'll also move the whole proposal into the exporter as `proposal(linked)`. It returns the kept choice if there is one, else the linked CSS (compressed for .min.css), else the .css beside the Sass. That makes the ordering testable without a window, and `saveCssAs` shrinks to one call. Edge cases the exporter tests should pin down: an uppercase ".MIN.CSS" still counts as minified; a file named only ".min.css" gets no compression; a kept choice beats the linked file.

At the window level, the test needs a site where scss/main.scss exists, index.html links css/main.min.css, and the css folder is absent. It waits until the page renders the colour red. Then it activates win.save-css-as and finds the file chooser among the toplevels. It checks that the "style" choice is "compressed" and the current name is main.min.css. The chooser fills in its current folder asynchronously, so the test polls until that is set. It asserts that the folder is the missing css directory, though I still need to check whether the chooser reports a folder that does not exist. Finally it accepts, waits for the file to appear, and expects ".a{color:red}.b{margin:0}\n".